Three fuzz targets each carry their own identical copy of the check that skips headers declaring a large picture the reader would accept and zero-fill. Each copy also carries its own version of the explanatory comment. Keep one shared version, so the rule and its rationale live in one place and can't drift apart. Each target keeps its own size cap.

Right now this target, the loader target and the keying target each define `isLargeAndAccepted` in an anonymous namespace. In each copy, it parses the TGA header with `Kvl::parseTgaHeader`. It then returns true when `pixelCount()` exceeds that file's `LargestPictureTried` and `Kvl::requiredPixelDataBytes(header)` is zero. The body is the same everywhere; only the cap differs. This target and the loader use 1 << 16, and the keying target uses 1 << 14. This target and the loader each repeat a paragraph about the 16 MiB zero-fill cost, and every copy notes refused headers still being tried at every size.

I'll move the function into a shared header, LargePictures.h, under `Kvl::Fuzz`, and have it take the limit as a parameter. That way each target passes its own constant and keeps its own cap. A single hard-coded limit would lose the keying target's smaller bound. The general rationale goes beside the shared function. Each target keeps a one-line note of its limit, and the keying target also keeps its reason for the smaller cap, the sanitizer allocator's small sizes. The comparison must stay strictly greater-than. Refused headers must still pass through, so that the fuzzer still exercises short-data rejection at every size. Running the fuzzers briefly should show large accepted headers still being skipped.